Port > Find the CBOX… can report that the CBOX answered on some device. The operator then needs to know which port number (COM 1 to 255) opens that device, so it can be offered or assigned. Today the code can only go from a port number to its device, never from a device back to a port number.

Today portDevice maps a number n to a device. It reads ports/comN as a link in the links folder when one is there, gives nothing when that entry is not a link, and otherwise falls back to /dev/ttyS<n-1>. The search reports devices, so I need the inverse: every number from 1 to 255 that opens a given device. More than one number can lead to the same device, for example a link and the ttyS fallback, so the result is a list. An empty list means no number opens it.

Inverting the mapping by hand would mean parsing links and the ttyS rule a second time. Instead I loop over portDevice and compare the results, so the two can never drift apart. The comparison has to ignore naming. On Posix I resolve both names with QFileInfo::canonicalFilePath, so a by-id name or a ports link matches the real tty. When that gives nothing (the path is missing, or we are on Windows), I compare the names uppercased, which covers COM5 against com5. I skip empty results, for an entry that is not a link. The header gains the declaration and a QList include. Tests should check that a link and its target both match, that a missing device gives an empty list, and that COM names match without regard to case on Windows.